The scan window is awkward to drive from the keyboard. Tab does not reliably land on the chosen Method item, and Enter does nothing on a focused button, unlike the desktop the window was designed for. The progress bar also shows only how far a data file has got, not how fast it is being read. Keyboard use should behave as expected, and the read speed should be visible while scanning.

Today the form tracks progress with FProgressPosition and FProgressShift, which scales a 64-bit size down to the bar's int range. showProgress takes only a position. It keeps neither the real maximum nor the moment the current data file began to be read, so nothing can turn the position into a rate. I am adding FProgressMaximum and FProgressStarted, set when the bar is set up for a data file, and a showSpeed(position) member that works out the rate, probably through the new progress_rate helper. A fresh start time per data file keeps a previous file's elapsed time out of the figure. The rate needs care when almost no time has elapsed or the position is still zero, so it never divides by nothing or shows a wild first value.

For Method, I am declaring letTabReachCheckedMethod. It runs once at setup and again on every item's toggled signal, so Tab enters the group at whichever item is checked and the arrow keys move among the items. Buttons become autoDefault so Enter presses the one with focus. Tests should pin down two things: Tab lands on the checked item after the choice changes, and the speed shown for known positions and times, including the zero-time case.